When K is typed with its digits running straight into other text, such as "40.5", "40x" or "4e1", the dialogue reads the leading digits as K and carries on with the rest. For example, ".5" becomes THETA. Such input should be refused. The refusal should name the whole offending word in a message of the form "ReadData: K = '…' is not a whole number in [1:255]" and read nothing further. The checker that judges dialogue outcomes against the input must expect this behaviour, so that a program that silently accepts, misquotes or keeps reading after such a K is reported as faulty.

The checker in dialogue_fault parses K with reference_int, which records where the digits end but not where the number began. Once the stored K matches that value, the checker goes straight to the range check and the later reads. Nothing asks what follows the digits. For "40.5", K = 40 passes and the rest of the input is treated as THETA. A program that rejects such input would therefore be flagged, and one that accepts it would pass. The fix is to notice that the byte at k.end is present and is not white space, and to treat that as a failed K.

To quote the word, I need its start. I am adding a start field to ReferenceInt, defaulting to 0, set only on the value path, which is the only place it is read. A helper builds the expected message. The word runs from the sign or first digit to the next white space. It is cut to 40 characters plus "..." when longer, and unprintable bytes become '?' so the message stays on one printable line. The helper also reports how far reading must go: one byte past the terminating white space, or the end of input when no white space follows. I place the new branch before the range check, so "300x" or "0x" gets the run-on message and not the range message. That ordering is deliberate, because the word is the first problem the reader meets. The reading side probably needs a way to hand back the characters it consumed. The new int_read_text keeps up to 64 of them, which is enough for a 40-character quote.

Doctored outcomes should pin this down. One accepts "40.5 0.2 0.1" with a status of -1 and no output. One quotes "40x" as just '40'. One reads THETA = 0.2 after "4e1". Each of these must be reported as a fault.